When a delete or copy finds that a name now points to a different item from the one the user was shown, it reports this as ESTALE. A real "stale file handle" error from a network filesystem is also ESTALE, so reports cannot tell the two apart, and a genuine stale handle met while entering a folder is shown as "try again". Where a folder vanishes mid-walk, the reported error is taken from errno after other calls may have changed it. Reports should say exactly why an item was not deleted or copied.

Today the remover reports "this is not the item you were shown" by pushing ESTALE into `report_.notDeleted`. In `descend`, an ESTALE from `chain_.enter` is turned into EAGAIN, because a folder swapped between examining and entering is a change made during the walk and can simply be retried. The trouble is that the sentinel is a real errno value. An NFS server can return ESTALE for its own reasons, and then the same code calls it "retry", and the UI presents it as "changed since shown". The copier and the size walker have the same habit: the copier fails with ESTALE on a mismatched identity, and the walker's `openSteps` sets ESTALE when an inode differs.

The second weak spot is `chain_.fd()`. When it returns a negative value, the callers read `errno` afterwards, in the stop loop, in `removeChild` and in `removeEmptied`. That only works if nothing between the failure and the read touches errno. In the loop, the failing branch also resizes `path_` before `errno` is passed to `fail`. I would rather have the chain hand back the error it saw through an out parameter, `fd(&lost)`, and have `fail` take that.

So I move these paths onto `SystemError`, which holds either a plain errno or a reason that has no errno, such as `Reason::NotShown`. `fail` and the `notDeleted` entries carry it. The identity check in `removeIn` pushes `NotShown`. In `descend`, only `err.is(NotShown)` becomes EAGAIN, and any other error, a real ESTALE included, is reported as is. I am counting on `enter` now returning `NotShown` for a swapped folder instead of ESTALE. That needs checking in `FolderChain`, or the retry mapping stops firing. `gone = err == ENOENT` still relies on comparing a `SystemError` with an int, so that comparison must exist. `FolderReader::readNames` must return a `SystemError` too. Keeping a single error type across the copier, the remover and the size walker is better than adding a second sentinel int, which would only move the problem.

While I am in the loop, the frame bookkeeping (`pathLength`, `names`, `next`) is duplicated between this file and the copier, together with the resize-and-append dance on `path_`. I pull it into a shared `FolderFrame` with `more()`, `takeNext(path)`, `backTo(path)`, `skipRest()` and `names()`, and each walker's `Frame` inherits from it and adds its own fields: `name` and `all` here, the `stat` in the copier. The frame is now built from `path_` so that it records the path length at creation, which means `descend` constructs `Frame f(path_)` before any name is appended. Behaviour must stay the same. On a stop every open frame skips its rest and is marked not all removed. On a lost folder the frame steps back to its own path, fails once and skips the rest.

Edge cases: `readNames` failing after a partial read must still clear the names, so nothing from a half-read folder is deleted. `fail` in `removeEmptied` is reached only when the folder was emptied, as before. The `SystemError(EIO)` fallback and the walker's single-first-error change follow the same type in another file. Whatever turns report entries into messages must learn to phrase `NotShown`, since it is no longer a strerror-able number.

Tests should pin down four things. A name swapped for another item before removal reports `NotShown` and leaves the new item untouched. A folder swapped between stat and enter is reported as EAGAIN. An ESTALE coming from `enter` or `fd` reaches the report unchanged. A folder removed from under the walk reports the chain's own error once and leaves its siblings intact.